When the session state loads fine but the audit log behind its judgment cannot be read, the whole load currently fails and the good state is thrown away. Callers should still get the session's state in that case, along with the error.

Right now loadSessionStateAndJudgment returns a Result<loadedSession>. A failure from loadPersistedState and a failure from loadAuditMarkdownJudgment both become fail(...). In the second case the state has already been parsed into out.State, and the comment there admits the caller drops it together with the state. A broken audit log should not make the session look stateless. I could keep the Result and put the judgment error inside it as a nested result. It is simpler to return loadedSession directly and give it an optional Err, so one value carries whatever loaded plus whatever went wrong.

Both failure paths then set out.Err and return out. For a persisted-state failure, State is empty; for an audit failure, State stays filled. The declaration and struct in the header change to match, with a comment explaining that a state can come back with an error. Every caller probably needs a look, since each one now has to check Err itself instead of relying on the Result. A test should cover an unreadable audit log and assert that State is present and Err is set. It should also cover a state load failure that leaves State empty.